Opening a sound input file whose name turns out to be a named pipe blocks indefinitely until a writer appears, and it stalls everything else waiting on the same lock. The input should refuse anything that is not a regular file right away and report the file as not good.

In SKSoundIn::OpenInputFile the file is probed first, then Duration and Location are set, and then the name is opened again with a plain blocking open(O_RDONLY | O_CLOEXEC). If the name is a FIFO, or becomes one between the probe and this open, that open waits for a writer while the lock is held. The existing fd < 0 branch already clears Active and FileIsGood, so I only need to get a refused file into that branch. My plan is to open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor and close it, setting fd to -1, unless S_ISREG holds. I check the descriptor rather than calling stat on the name first, because a stat before the open leaves the same window that the probe leaves.

The RIFF reader needs the same treatment, switching from fopen to open, fstat, then fdopen, so the probe refuses pipes as well. The wave loader and recorder probably need a look too. For the tests, I'll mkfifo a path, open it through the input rig, and check that FileIsGood is false and the call returns. A matching probe, loader and recorder test should check that each refuses the pipe without touching the table.